Starting speech on a page of a large book is slow. To get one page's text, the viewer reads the whole full-text file and decodes all of it to UTF-16. For a UTF-8 file it does this and then reads and parses the file a second time just to pull out that page. The file should be read once, and only the requested page should be extracted, without converting the entire book first. Encodings that really need full decoding should still work. The spoken text must be exactly what it is today, and tts.txt must still be written for UTF-8 books.

Today fnGetSpeechText calls CqXmlDoc::fnReadTextFile, which loads the file and decodes all of it to UTF-16 while reporting the encoding. If that encoding is UTF-8, the decoded text is discarded. The code then calls fnWriteSpeechTextFile, which reads the file again through fnReadUtf8PageText, writes the page to tts.txt and prepares it for speech. For other encodings it runs fnFindPageSegmentText over the fully decoded text. The cost comes from reading twice and from converting a whole book that is only needed one page at a time.

XmlDoc now splits reading into fnReadTextFileBytes and fnDecodeText, and fnGetTextEncoding names the encoding without decoding. I'll read the bytes once and ask for the encoding. If the name is UTF-8 and fnGetCodePage agrees it maps to the UTF-8 code page, I'll call fnFindUtf8PageText on the raw bytes. Names that only start with "utf-8" but map elsewhere go down the slow path. Next I'll try fnFindPageSegmentTextUtf16, which handles UTF-16 with a byte-order mark by searching the bytes directly. It returns nothing when there is no mark or the text holds U+0000, and in that case I fall back. Only then do I call fnDecodeText and keep the old logic. If decoding reports UTF-8 at that point, I still use the byte search rather than reopening the file.

The tts.txt write and the preparation step are shared by both UTF-8 routes, so I'll move them into a file-local helper. fnWriteSpeechTextFile becomes a thin call to that helper over fnReadUtf8PageText, and its behaviour stays the same.

One edge case needs a look. Previously, a UTF-8 file whose decode failed returned empty. The fast path never decodes, so it could now produce text for such a file. I need to check whether fnDecodeText can fail on bytes that TinyXML accepts.

Tests should pin down several things:
- fnFindUtf8PageText matches fnParseUtf8PageText on UTF-8 books, both with and without a BOM.
- The UTF-16 LE and BE byte search matches decode-then-search, including when U+0000 forces the fallback.
- A missing page or unreadable file gives empty text.
- tts.txt is still written for UTF-8 books.